Every record reader works out how many bytes a stream has left before allocating for a stored count, but each does it its own way: one shared free helper for the audio parameter readers, a private one in the image set reader. The stream should answer this itself, so every reader checks counts the same way and new readers get the check without copying code.

Today CAudioParamStorage::load calls streamBytesLeft(in) after reading the group count and again after each element count. The helper casts the stream to CPosStream and returns size minus position, or -1 when the stream cannot tell, and the checks skip the byte test when left is negative. The image set reader has its own remainingBytes helper. Since the logic belongs to CInputStream, I am moving it there as getRemaining with the same -1 meaning. In this file only the two calls change. Every condition stays as it is, including the left >= 0 guards and the kMaxParamGroups, kMaxParamElements and kMaxParamDoubles limits.

The other readers need the same move. CAudioParamData and CAudioParamInfo switch their calls. The declaration and definition of streamBytesLeft go away. CAudioParamChange uses an expectRemaining check and computes its size only after hasValidCounts passes. The image set reader drops remainingBytes. A test should confirm that a count too large for the remaining bytes is still refused. It should also confirm that a stream without a position still loads, with only the fixed limits applied.